Hexadecimal text is parsed in several places: byte fields in replayed logs, glyph rows in scripts, and "0x" addresses in settings. Each place uses its own hand-written digit loop. The wanted outcome is one shared parser, so these inputs follow the same rules and give the same kind of error messages.

Today the header exports HexDigit, and callers build numbers from it themselves. ParseNumber loops over the digits through DigitValue and stops early once the total passes `high`, so it never overflows. The session code's ParseRowByte sums one or two hex digits itself. The log replay's ByteOf combines two HexDigit results. That makes three loops with slightly different rules. I will add a Hexadecimal form to NumberForm, meaning hex digits only, in either case. I will drop HexDigit from the header and have ParseNumber use std::from_chars in base 16 or 10.

from_chars accepts a leading minus sign, so I have to refuse '-' and '+' explicitly. Otherwise "-0" would get through. I will treat result_out_of_range as out of range, and treat a stop before the end as not a number. The leading-zero octal check should stay limited to decimal, so a hex "0A" passes. ByteOf now calls ParseNumber on two characters with the range 0 to 0xFF. Tests should pin down that uppercase and lowercase hex give the same value, that a sign is refused, that a value too big for long reports out of range, and that an empty string or one with junk after the digits reports "is not hexadecimal digits".